The form sources are formatted unevenly. Some statements run past the line-length limit, while other short statements are wrapped when they would fit on one line. Switch cases are laid out in different styles from file to file. I want the whole set of form files brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In DownloadClick, the call to MealRecords::Download with its short lambda that updates Panel3 spans three lines, even though it fits in the column limit once the call drops onto its own line after the assignment. Several switch cases over TDownload hold a single statement, or a statement followed by return or break: NoTerminal, Empty and Stored. Other forms in the project already need reflowing under the same rules, for example long setText concatenations that go over the limit, and one-line cases like "case 3" and "default". That makes me think the formatter configuration allows short case labels on a single line, and that these files were never run through it.

I will run the formatter rather than edit by hand, so every file ends up consistent. The formatting must leave the logic alone. The longer cases (DeviceError, DatabaseError and the one that warns about records not being cleared) still wrap, because they do not fit on one line. The order of the switch stays as it is, and so do the fall-through to the rejected check and the override-cursor restore. No test can observe whitespace, so the check is that the project builds cleanly and the existing tests still pass. Reformatting the other forms at the same time keeps the style uniform.